Two benchmarks, the big-record opener and BM_OpenToLastMove_300, each set up the same drawn board inline: they make sure the GUI application exists, build a game and renderer, attach the view, size the panel for 38-pixel cells, initialise the game, and wire a record stepper. Each also has to detach the view by hand at the end, and any early exit can skip that. The setup should live in one place, so the two stay identical, and the view should always be detached when a benchmark finishes, whichever way it leaves.

Today both openBigRecord and BM_OpenToLastMove_300 repeat the same nine lines. They call bench::ensureGuiApplication, construct WeiQiGame and BoardRenderer, call game.setView(&renderer), set the panel size to 38 * 20 + 6 on each side, call InitWeiQiGame, point a DrawingView at the renderer, and build a RecordStepper from game, renderer and view. Each ends with a manual game.setView(nullptr). In openBigRecord that call sits before the final checks, and in the 300-move benchmark it is the last statement. The duplication is the problem. A change to cell size or setup would have to be made twice, and the detach depends on the benchmark reaching its end.

I plan a small fixture struct that owns all five pieces as members, with the setup in its constructor and the detach in its destructor. Member order matters here. The GUI application must exist before WeiQiGame or BoardRenderer are constructed, and a constructor body runs too late for that. So the first member is a bool initialised with a comma expression that calls ensureGuiApplication. After it come game, renderer (braced from game), view, and stepper (from game, renderer, view). The constructor body then does setView, setPanelSize, InitWeiQiGame and the view.renderer assignment, in the same order as the inline code. The stepper is built before InitWeiQiGame runs, but it was built after it before. I should check that RecordStepper's constructor does not rely on an initialised game or a laid-out renderer. It probably only stores references, but it still needs a look. Members are destroyed in reverse order, and the destructor body runs first, so the view is detached while the renderer is still alive.

Call sites should read much as they do now. I considered having each benchmark write board.game, board.renderer and so on. A parts() method returning a tuple of references lets a structured binding restore the local names game, renderer and stepper, so the loop bodies stay untouched. The binding is declared with plain auto. That is fine because the bound names refer to the tuple's elements, and those elements are references, so they alias the fixture's members. Adding the tuple include is part of this.

Behaviour changes in one small way. In openBigRecord the detach now happens at scope exit, after the RecordPos check and the counters rather than before them. Those reads use the stepper and the file, not the view, so the order should not matter. The early SkipWithError returns come before the fixture is built in both functions, so they never touch it.

As a check, both benchmarks should still pass their own guards. The 300-move run should end with MoveCount equal to 300 and ChessSize equal to 38, and the big record should still reach its last node. The 38 check confirms the panel size is still applied through the fixture. Running both in one process also tests that a second fixture can ensure the application without trouble.